The update dialog holds all of the run's state itself: target results, run state, cancel flags, the file and the port. That same state is also the engine that the run lifecycle uses. Because of this, the run logic cannot be shared cleanly with other front ends, and tearing the dialog down mid-run has no clear owner to stop the worker first. The dialog should delegate to a separate run object that owns the state and the worker thread. The screenshot test must keep driving the dialog through the same scenes.

Right now the screenshot test pokes fields straight on CTestUpdateDlg, such as m_runState, m_targetResult, m_currentTarget and m_deviceAnswered. It also calls ResetRunResults, SetTargetStatus and SetMessage on the dialog as if they were its own. After the split, those members live in the run's state, which the dialog reaches through its run object. So the test has to go through running.Run().State() for each of them. The dialog-level calls stay where they are: SetRunControls, UpdateData, OnCancelButton, WarningDlg and OnTimer. I considered keeping forwarding accessors on the dialog so tests wouldn't change. But that would hide where the state really lives and keep the old coupling alive. Going through the accessor everywhere makes ownership explicit.

The staged-run fixture and the dialog tests need the same rewrite, and I'll sweep the project for any other direct field access. The scenes must stay identical. The first is three targets, with the first at 100% and "ok" and the second at 62% and current. The second is the cancel warning after the device answered. At the end, setting m_runState to RunEnded and calling OnTimer must still bring the dialog back to idle, so no run timer is left active when the test ends.